The Tools menu's Fee Breakdown panel is empty. It opens and it refreshes, but it shows nothing. Users can see the total eBay fee on the single-item and multiple-items tabs, but not where that total comes from. The panel should list every fee of the current listing on its own line with its amount. For each fee it should show what decided it: the tier the price fell in, the share of each tier of the final value fee, doubling for two categories, and per-item counts for a lot. It should end with the same total the tab shows. The breakdown should be copyable to the clipboard and addable to the notepad.

Right now FeeBreakdownPanel is only a shell. Its constructor hands the object name to ToolPanel and builds no widgets. Refresh ignores the listing through Q_UNUSED, and ApplyLocalizedCaptions is empty. The auction classes used to sum feature fees straight into one float. CRegularAuction::ExtraFeatureFees and CDutchAuction::ExtraFeatureFees now build a FeatureFees list with a doubled flag per entry, and the Dutch side exposes LotValue, PerItemFVF and SoldCount. BreakDownFees(site, listing) is meant to turn that into a FeeBreakdown. The panel only has to display it.

I don't want the panel to compute any fees itself, because the totals have to match the tab exactly, and those classes already take care with single precision and decimal widening. So Refresh sets up a CAuctionSite from listing.Site, calls BreakDownFees, and passes the result to a private display method. The layout is a wrapping heading label, a two-column QTreeWidget (fee name stretched, amount sized to its contents and right-aligned), a bold total label, and Copy and Add to Notepad buttons. I considered a table, but a tree lets me add a detail row below each fee that spans both columns, in the placeholder colour. That keeps long tier explanations out of the narrow amount column. The detail text also goes into the fee name's tooltip.

Every string comes from GetLocalizedString with a tag. For feature names I reuse the captions of the checkboxes on the tab the listing comes from, so the names match what the user ticked. That is why featureName takes the lot flag and picks a different tag per tab. Buy it Now has one tag, and the extra pictures, supersize and slideshow share one "Picture services" fee. Subtitle has no tagged caption on either tab, so it stays a literal "Subtitle". Tier text needs four forms: no tier (Index < 0), an open lower end, an open upper end, and a bounded range. Final value fee parts read "rate % of the first X" when FromText is empty, and "rate % of X–Y" otherwise. For a lot there is an extra "per item × items sold" phrase. Real estate gets an explicit line saying it pays no final value fee, and there is a separate rounding line. Any doubled line adds "× 2 for two categories" with the single amount.

On edge cases: when HasFees is false, which happens for a lot whose four entries are not filled in, I clear the list, disable both buttons, and put a hint in the total label in place of a figure. siteName returns empty outside sites 1–4. The per-item cost is added to the total only for lots, and only when CostPerItemText is not empty. Amounts are prefixed with site.CurrencyString().

The panel keeps m_heading and m_lines, where each line is "name: amount" plus "(detail)" when there is one, and the total comes last. Copy joins the heading and lines with newlines. Add to Notepad calls Window()->AddToNotepad(m_heading, m_lines), so I still need to check that frmeBayFees has that method with a matching signature. The header also exposes Heading() and Lines() so tests can read what was shown without digging through widgets.

Tests should check the following. A regular listing's lines show the insertion tier text and sum to the tab's total. Two categories add the doubling phrase. A Dutch lot shows the items-sold phrase and the fee per item sold. The real-estate and vehicle variants use their own names. An incomplete lot disables both buttons and shows the hint. Changing the language updates the captions through ApplyLocalizedCaptions.